Every start test copies the widths it reads into a local array before it looks at them: 16 widths for the Limited start test, 64 for the EAN start test. The start test runs at nearly every position of every scan, so this copy is paid constantly, even though the widths usually already lie side by side in the element ring. The start tests should read the ring's widths in place whenever they are contiguous, and copy only when the span would wrap around the ring's end. Results must stay exactly the same, wrapped or not.

Today `starttest` builds `StartWidths`, a `std::array<uint16_t, 16>`, from `e.window<16>(s + 1)`. That is a fresh copy of the guard, both finder positions and the Limited character's widths, made for every candidate margin. `ean_starttest` does the same with a 64-element `StartWindow::Copy` and hands it to `StartWindow`. Neither test writes to the widths. All they need is a pointer to enough consecutive values, and the ring already holds those values in order except where the span crosses its end.

So I want the element view to give a run: a pointer to the ring's own storage when the span is contiguous, or else a pointer to a caller-supplied spare array that it fills only in the wrapping case. I call it `run(s + 1, spare)`, taking the length from the spare's size. The view needs to provide it, so I still have to check how it does the wrap test and that it copies exactly the same widths `window` does. A second path that returns a view type was another option. A raw `const uint16_t *` is simpler, though, and it is already what the SSE path turns the array into with `w.data()`.

In this file, `StartWidths` becomes `const uint16_t *`, and a `kStartWidths` constant of 16 sizes the spare. `guard_ok`, `finder_at` and both versions of `limited_start` then take the pointer by value instead of an array by reference. Indexing with `w[i]` still works. The SSE version loads `w` and `w + 8` with unaligned loads, which together read exactly 16 values, so a run of 16 is enough and alignment doesn't matter. The spare array has to live in `starttest`'s frame for as long as `w` is used, which is the whole call, so declaring it there beside `w` is right.

In the EAN file, `StartWindow` gets a constructor from a pointer instead of from `const Copy &`. `ean_starttest` keeps a `Copy` only as the spare. `width` still masks offsets with `kLength - 1`, and `run(offset, n)` still bounds reads to `kLength`. The run therefore has to be a full 64 widths, which the spare's size guarantees. The comments there should say "run" rather than "copy".

Edge cases I need to handle. A margin near the ring's end has to take the copy path and fill the spare completely. The pointer into the ring must not outlive any update to the ring. The start tests are synchronous, so that holds, but I should make sure nothing stores the pointer. Whatever `window` did at the newest end of the ring, where there may be fewer than the needed elements, `run` must do the same, so behaviour there doesn't change. That needs checking in the view.

A test should run both start tests at margins placed so the span lies wholly inside the ring, starts exactly at its end, and straddles the wrap by one and by several elements. It should compare each result with what the copied window gives. Comparing `run` against `window` element by element for every start position and both lengths would pin the primitive down directly.